Serializing a document to XML or XHTML (and canonicalizing it) can currently produce output that is not well-formed. Examples are element names that are not XML names, comments containing "--", PI data holding "?>", control characters, invalid UTF-8, or in Latin-1 output characters above U+00FF inside names or comments. Such content should instead make the call fail cleanly with a clear reason, so callers never get text that a conforming parser would reject. HTML output keeps its own rules, but must not let names, comments or PIs end their markup early.

Right now the escapers only replace a fixed set of bytes: "&", "<", ">" and CR in text, plus '"', tab and LF in attributes. Everything else is copied through, including control bytes, malformed UTF-8 and anything a comment or PI body happens to contain. The Latin-1 pass copies bad UTF-8 unchanged. I'll make the writers check as they go. The text and XML-attribute byte tables get a control class and a high-byte class; a high byte is decoded with utf8_decode and tested with is_xml_char. On the first failure the writers record an OutputFault in the OutputBuffer and stop, the same way a failed reserve does, so no partial text escapes. Building a separate validation pass would mean walking the tree twice. Folding the check into the escape loop, which already scans every byte, keeps the cost low.

The header comment has to spell out the failure contract. That means NULL from the string calls, 0 from the _into calls with the destination untouched, -1 from the save calls with no file written, and the "<call>: <node path>: <reason>" text in morvane_last_error(). C14n has to say it refuses the same content. Edge cases include a trailing "-" in a comment, a PI target of "xml", qualified names where namespaces apply, and Latin-1 names and comments. Tests should cover each refusal kind, the untouched _into buffer, the missing file on save, the error text, and that the same content in HTML mode is still accepted.